The test of the low-power threshold hook calls +[SBLowPowerAlertItem _thresholdForLevel:] as if it took and returned a signed int. The method works in unsigned 32-bit numbers. The test should call it with the method's real types, so it checks the hook against the true signature.

In ThresholdHookAnswers99AtEveryLevel, the test sends _thresholdForLevel: through objc::send<int(int)>. It checks the system's own answer of 20 at level 50. Then, after loadLibrary, it checks for 99 at levels 100, 50, 20, 19, 5 and 0. The method takes and gives unsigned 32-bit numbers, so the send signature is off, even though the values here are small enough that it probably happens to work. Other callers of this method, in the home screen test and in the battery-level recorder, are moving to unsigned(unsigned) too. This test should match them.

I am keeping the test's structure and values as they are. I am only switching the send to unsigned(unsigned), making the loop variable unsigned, and suffixing the literals with u. The suffixes stop EXPECT_EQ from comparing signed against unsigned and keep the argument types exact. Level 0 is still a case worth keeping, as the lowest value. The test still pins down that the stock answer is 20 and that every level yields 99 once the library is loaded.